The Kalman filter's covariance recursion is tangled into the single routine that runs the likelihood pass and the full pass. That recursion covers burn-in, degenerate steps with F ≤ 0, the factored low-rank form with its rerun on failure, and the frozen steady-state gain. Passes still to come, such as batched columns and a tangent-linear score pass, need exactly that recursion but would have to copy it. I want it written once and driven by each pass, with today's results unchanged. The factored step must also keep the previous step's W and gain so a derivative can be taken.

Today `run_pass` does everything in one loop. It validates the shapes and the burn count, builds R·Q·Rᵀ, the sparse T and Z and the strategy, and then steps through the series. It picks between the frozen-gain branch, the F ≤ 0 branch, the regular update, the factored `LowRankState` path and the steady-state test, and it interleaves all of that with innovations, snapshots, stored moments and the likelihood sums. `kalman_loglike` calls it with `low_rank` set and, if `fell_back` comes back true, calls it again without. The covariance half never looks at y, yet it can only be reached through this one pass.

The need comes from the passes still to be written. A score pass has to replay the same regime decisions at the same steps, or its derivatives will not match the likelihood. The same goes for batched columns. Copying the loop would give three copies of subtle rules that can drift apart: when the factored form is tried, when it gives up, when P·Z counts as settled, and when to hand off to `run_steady_tail`. So I am moving the setup and the covariance recursion behind a shared core (in filter_core.hpp). Each pass becomes an object with hooks for before-step, steady, degenerate, regular, factored-start and factored-step. `MeanPass` carries exactly what the old loop did to the means. The fallback rerun also becomes a generic wrapper instead of the hand-written double call in `kalman_loglike`. I prefer hooks over templating the old function on flags, because the hooks let a pass see the regime and F_t, P_t·Z and g_t without owning them.

For the derivative of a factored step, the score pass needs the W and K that went into the step. Right now `update_vectors` overwrites W in place with T·W − gain·uᵀ/F. I will make it read W and write into a separate `w_prev` buffer, then swap. I will also rename `gain_next` to `gain_prev`, so that after the swaps `w_prev` and `gain_prev` hold the old W and K. That costs one extra k × r buffer, which `factor_step` sizes along with the rest, and the header comment on `advance` needs updating to match.

There are a few subtleties. With the steady hand-off, `steady_from` is t + 1 where the old code passed t + 1 to `run_steady_tail`. The new `steady_step` is entered at that step and calls the tail from there, so the tail should start at the same index. I should check that the innovation for that step is not computed twice. `MeanPass` computes log F* and 1/F* lazily, using `inv_f_star_ == 0.0` as "not yet", which is safe because F* > 0 is required before freezing. The burn check now runs before the shape checks in the setup constructor, so with n ≤ burn and a malformed system the data error wins. That ordering change seems acceptable but is worth noting. The snapshot-pointer check now lives only in `kalman_core`, which is the only caller that passes snapshots.

Around the core, `finish` keeps the snapshot-at-n step, the unsorted-origins error with its message, `loglike_from_sums` over n − burn, and moving out the last a and P, where P now comes from `release_p`. The degenerate branch still records F, the predicted state and P as the filtered moments.

A test should pin down that `kalman_core` and `kalman_loglike` give the same innovations, variances, loglike, scale and snapshots as before. It should cover a dense system, a sparse one that takes the factored path, one that falls back because of F ≤ 0 under the factored form, and one that reaches steady state with and without store_full. It should check the burn error text, and it should confirm that after `LowRankState::advance` the `w_prev` and `gain_prev` buffers equal the W and K from before the call.